When a drawing saved in an older Jw_cad format (below version 420) is written out as a newer version such as 420 or 700, its extended colour and line-type tables come out all zero. Every extended colour is then black and every pen width is 0, so lines drawn in extended colours lose their appearance. This also happens in tiling when the base drawing is old. Jw_cad itself gives such a drawing the tables of a new drawing when it saves it again. Our output should match what Jw_cad writes, while newer drawings keep their own tables.

Today FileOut hands the document straight to WriteHeader. A drawing read from a version below 420 has no extended tables in the file, so EntColS and EntLtpS stay at whatever sizing left them, which is zeroed entries. Writing that as 420 or 700 puts those zeros into the file: black pens of width 0 and empty line patterns. Jw_cad does not do this when it re-saves an old drawing. It writes the defaults of a new drawing.

My fix is to fill in those defaults in FileOut when Enthd.jwVer is below 420 and the target Ver is at least 420. I will do it there rather than in the reader, so that a freshly read old drawing still reflects its file honestly, with EntColS[2].aPenColor at 0. Only the upgraded output changes, and drawings of 420 and later keep their own tables untouched. The defaults go into a new InitExTables beside SizeHeaderTables, declared in the header. It holds tables for colours 0..16, light grey for 17..32, and black beyond that, with pen width 18 and print dot radius 0.18. It also holds the seventeen standard line types plus the spare types from 17 on, which have only unit counts, a pitch of 1 and a print pitch of 10. Names stay empty, because the writer already names them Color_<i> and LType_<i>. One edge case is that pitch values start at index 1 of aadUDLTypePitch. Tiling with an old base probably goes through the same write path, so it should pick up the fix too, but that needs a test to be sure.

Unit tests should write an empty 351 drawing and then upgrade it to both 420 and 700. They should check the red pen, the grey and black boundaries at 32 and 33, the widths, one line-type pattern, the pitches and the names. A 420 drawing written as 700 must keep its EntColS. A tiling test should check that an added drawing's extended-colour line keeps its colour number and that the result carries the default tables.

Finally, there is a corpus test that pairs a 3.51 drawing with Jw_cad's own 7.00 save of it. Both files are read and written as 700 through our writer, and then the headers and tables are compared. The fields Jw_cad changes on every save are lnDrawTime and the two reserved blocks, so those are copied across before comparing, and names are cleared. The test is skipped if those files are absent. To compare lists, ExpectSameList moves into a shared test utility.